Text that contains a character with no Windows-1252 byte can reach a record through a field. The archive cannot hold it, so it is silently lost or mangled. Before anything is written, the user should get a warning that names the offending field and character. Focus should then move to that field, and nothing should be saved.

Today the field table only moves text between records and controls, with ControlText, SetControlText and StoreControls. Nothing checks whether a text can be stored. TEdit now refuses to type non-CP1252 characters, but text can still arrive by other routes, such as loaded values or combo boxes, and possibly other paths I still need to audit. So I want one check over a whole table that callers run before StoreControls. For each field and control it takes ControlText and asks the Cp1252 helpers for the first bad position, so FirstNonCp1252 has to exist alongside IsCp1252. If the character there is a high surrogate, I quote two code units so the warning shows the whole character. The field is named by the control's accessible name, which the captioned builders now set, and falls back to the field key. The warning text belongs in the messages file.

The check stops at the first offender, warns once, and moves focus only when the control is visible, since setFocus on a hidden page would do nothing useful. It returns false so the caller aborts the save. I still need to wire the call into each save path. A test should pin down the surrogate-pair case, the fallback to the field name, and that the function returns true when the table holds only CP1252 text.